The bleed border command does more work than it needs when the direct renderer takes the picture. A 24-bit picture is always converted to 32 bits first. The whole bordered image is then rendered into a full composite before it is written. For large pictures that costs time and memory, and neither step changes a single output byte. The wanted outcome is that a picture the direct renderer accepts is rendered and written to the output file band by band, from the picture as loaded. The file must stay byte for byte the same.

Today BleedBorder sets the source to 32 bits every time. If BleedDirectFits holds, it sizes the composite unfilled, lets DrawBleedDirect fill every pixel and only then calls StoreFile. Otherwise it sizes the composite and the work image, which clears them to white, and runs DrawBleedPasses. So the direct path still pays for a 32-bit copy of a 24-bit source and for a fully written composite, even though the renderer reads the source per pixel anyway. The plan is for the direct renderer to write the file as it goes: a band of rows is computed and written, then the next. I'll call that StoreBleedDirect and give it the source, the composite and the inset, plus the output path.

The depth conversion must now depend on BleedDirectFits, so inset has to be computed before it. BleedDirectFits is then asked about the unconverted source. Probably it already accepts 24-bit pictures; I need to confirm that, and confirm that PrepareBleedBitmaps is fine with a 24-bit source on that path. The output path is computed once, because both branches now write to it.

The edge case is StoreBleedDirect declining after the composite was sized unfilled. The only expected cause is the section just made not suiting it. In that case the composite is replaced with a fresh 32-bit TBitmap, so sizing clears it to white, and the code falls through to the pass loop. There is a catch: on that fallback a 24-bit source was never converted. DrawBleedPasses may expect 32 bits, so I need to check whether the fallback must call SetDepth on the source too. On success the function returns early, so the source and work images live until the file is written, which the comment should say. I keep the pass loop as the one shared tail rather than keeping two branches.

The steps module that the fuzz target and end-to-end tests share must mirror this. It converts only when not direct and writes band by band into a memory stream. If the renderer declines a picture it fits, it throws, so the harness surfaces that case instead of hiding it. The benchmark gets a stream mode. The tests should pin down that for 32-bit and 24-bit sources, in either row order, the band-by-band bytes equal the passes' output after their conversion.